The softrender blit and shape tests each set up and restore the renderer's global state themselves, and they do it inconsistently. Some tests skip resetting the MMX switch, and the shape scene test resets only at the end of its body. Every test should start and finish with the tables built and the draw state at its defaults, so one test cannot leak state into the next.

Today the shape scene test is a plain TEST. RandomShapeSceneHash calls InitMemImgTables itself, and the test body calls SetMemImgBlendMode(0, 255) and SetMemImgDrawBright(0xFFFFFF) after its two hash checks. If either EXPECT records a failure, the reset still runs, but nothing resets MmxUsable. Nothing restores state before the test starts either. The other fixtures copy the same SetUp, TearDown and Area boilerplate, and only some of them set MmxUsable = 1. The cause is that each test keeps its own copy of the reset logic, and the copies have drifted apart.

I want one shared fixture in the blit fixture header, probably RendererTest. Its SetUp builds the tables and resets the state, and its TearDown resets again. It also offers the Area helper. The shape scene test becomes TEST_F on an alias of that fixture, which lets me drop the init from the hash function and the trailing resets. The other fixtures derive from it. Those that override SetUp must call the base SetUp first. The pinned hashes for 16 and 32 bits should stay as they are, because the default state they rely on is unchanged.